The GTK tray icon code holds its GLib objects (the session bus connection, the dbusmenu root and server, the cancellable) as raw pointers and releases them by hand in the destructor. Error objects are freed as a side effect inside the helper that formats them. The rest of the GTK backend is moving away from this style, and the icon should follow. Each owned reference should be released on every path, in an order that is clear from the code. The process-wide "one icon already exists" flag should go. A second icon should fail on its own merits with a meaningful error.

Today IconeSniGtk keeps `bus_`, `racine_`, `serveur_` and `annulation_` as plain pointers. Its destructor does the whole teardown. It clears the menu activation callback, unwatches the name and unsubscribes. It cancels and unrefs the cancellable, unregisters the object and releases the bus name synchronously. Only then does it unref the server, the root and the bus, in that order. `demarrer` threads a single `GError*` through several calls. `echec_glib` both formats the message and calls `g_error_free`, so whoever calls it gives up the error without that being visible at the call site. The other GTK files are adopting a shared holder for GObject references and a const-taking error formatter, so this file is now out of step.

The fix I want is to let the members own their references. I'll make `bus_`, `racine_`, `serveur_` and `annulation_` owning holders, declared in that order. Reverse member destruction then gives the cancellable first, then the server, then the root, then the bus. That matches the old hand-written sequence, with the cancellable still first, and the bus still goes last. The destructor body keeps only what must happen while the object is still live on the bus. That means unwatching, unsubscribing, cancelling, unregistering and releasing the name. I'll put a short comment over it saying the references are returned afterwards in reverse member order. I prefer this over keeping manual unrefs and fixing them one by one. Manual unrefs are exactly what drifts when a member is added, and the helper header already exists for the other files.

For errors, `demarrer` gets an owning error holder and passes its out-slot to each GLib call. `echec_glib` takes a `const GError*` and only reads the message, like `texte_erreur` elsewhere. Ownership stays with the caller and is released when the function returns, on success or failure. Each failure returns immediately, so the holder is never asked to receive a second error. I should still check how the out-slot accessor behaves if it is reused after a successful call.

The `icone_vivante` flag exists because the bus name and object path are fixed. It is a global that `creer` sets and the destructor clears. I'm dropping it. A second concurrent icon will probably fail at `g_dbus_connection_register_object` on the same `CHEMIN_ICONE`, or at `RequestName` on the same name. Either way it returns through `echec_glib` with a real reason instead of a generic message. It also removes one piece of hidden process state that had to be kept in step with construction and destruction.

Ordering across files matters. The root holds the menu items that `Menus` owns. `MoteurGtk` already clears `icones_` before resetting `menus_`, so the icon, its server and its root go away before the menu entries do. Menu entries will also become owning holders, and their destructor then only disconnects signal handlers. An item that briefly outlives `Menus` inside an exported root won't call back into freed state. The engine destructor will keep stopping the extension server but stop unreffing it and the main loop itself. I need to confirm `tenir.hpp` provides the holder's `reset`, its comparison with null and its implicit conversion to the raw pointer, since the GLib calls here pass the holder directly.

A test should create an icon, destroy it and create another in the same process. That checks that the second start finds the path and name free. It should then try two icons at once and expect the second `creer` to fail with an export or name error rather than a crash. It should also tear down the engine with an icon alive and check that nothing is double-released. Activating a menu item during or after teardown must not reach a dead callback.